Text that mixes right-to-left scripts (Arabic, Hebrew) with left-to-right text is drawn in logical order, so words come out backwards. This happens both in line layouts and in the scrolling shift effects. Characters should be placed in their visual reading order, and right-aligned reverse lines should still end at the frame's right edge.

Today each character's x comes straight from the logical layout: xs is filled by SplitLines, and LeftShift/RightShift walk indices j in logical order and place character j. For RTL runs that is the wrong order on screen. I plan to reorder x offsets per line after splitting, using the bidi visual order. I will also add a header accessor, VisualAt, that maps a one-line visual position k to a character index, falling back to k itself. The shift effects then place VisualAt(e, j) instead of j. BandFrame's first-width translate also has to use the visually first character, not index 0.

Reordering breaks ReverseRestX. It computed the line end from CharX(last), and after reordering the last logical character is no longer the rightmost. So I anchor on the line's lineX plus the last character's width. The reverse layout already aligns the line that way, so the line end stays at W. Purely LTR text must stay unchanged, because the reorder returns early when there is no RTL. Tests should check mixed-direction x positions, reverse right alignment, and a shift that starts on an RTL character.